The FarOffQuadsStayInsideEveryTarget polygon test is very slow under the sanitizers. Its nested loops draw many combinations of quad corners, texture corners, filtering, target and shadow. For every one of them it takes fresh copies of the screen, the persistent surface and a small bitmap, and it takes another screen snapshot to compare. The test should check exactly what it checks now, that drawing to one target leaves the other two untouched, but run far faster under sanitizer builds so it stops dominating test time.

Right now, before each drawing, the loop body builds three new const std::string objects. screenBefore comes from Snapshot(), persistentBefore from the persistent surface's pixels and pitch times height, and smallBefore from the small bitmap. After the drawing, when the target isn't the screen, it calls Snapshot() again and compares strings. So every iteration allocates and frees at least one, and sometimes two, screen-sized buffers, plus the other copies. Under ASan every allocation gets poisoned and tracked, and that overhead is probably where most of the runtime goes.

My plan is to declare the three strings once, outside the loops, and fill them with assign on each pass. After the first pass the capacity is already there, so later passes only copy bytes. For the screen I read directly from s.LockScreenBuffer() over Mode().pitch times Mode().height bytes instead of going through Snapshot(). For the after-drawing check I memcmp the locked buffer against screenBefore, the same way the persistent surface is already checked. That drops the second screen-sized allocation entirely.

I still need to confirm that Snapshot() really is the locked buffer over pitch times height. If it copies only the visible width, or converts the format, the comparison changes, though it should get stricter, not weaker. I also need to check that locking the screen twice with no unlock in between is fine in this harness. The assertions stay the same: a screen comparison whenever target isn't 0, and the persistent and small comparisons as before. No new test is needed, because this is only about speed and the check itself is unchanged.